The broker's socket header cannot be compiled with clang 14 against g++ 12's standard library. It gives the socket creation and close calls default arguments of std::source_location, and that combination fails. Those calls should build with both compilers. CZMQ must still be told the caller's file and line, so that a socket left open at exit is reported at the place that made it.

Today oBroker_NewSocket and oBroker_CloseSocket each take a std::source_location that defaults to std::source_location::current(). The implementations pass where.file_name() and where.line() on to zsys_socket and zsys_close, and CZMQ uses those to name a leaked socket's origin. Under clang 14 with libstdc++ from g++ 12, std::source_location cannot be compiled, so the header breaks every translation unit that includes it. I'll swap the single parameter for a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). Both g++ and clang evaluate these builtins at the call site when they are used as default arguments, so callers keep getting their own location. I'll drop the <source_location> include and add a comment saying why. I'm not using a macro wrapper because it would change every call site and clash with the function names.

The .cpp definitions change to match the new signature. They cast line to size_t for CZMQ, since __builtin_LINE yields an int. Any caller that passes a source_location explicitly would break, so I should search for those. A test should check that the header compiles under clang 14 and that a deliberately leaked socket is reported at the test's own file and line, not the header's.